The pty board emulator used in serial-link tests cannot answer a read-ports request with two back-to-back replies in a single write. Tests also have no way to wait until every queued reply and injected byte has actually reached the pty. Without both, tests for duplicated replies, and tests that must unplug the board only after output has gone out, are racy or impossible.

Today PtyBoard's ReplyMode offers Normal-style, Short, Extra and Silent replies. The I/O thread drains m_pendingReplies and m_outgoing through flushOutgoingLocked. The only condition variable, m_receivedChanged, is signalled when host bytes arrive and in stop(). A test that injects bytes and then hangs up cannot tell whether the bytes reached the pty first. I'll add a Double mode that appends the three-byte reply to itself and logs it as twice, so it goes out in one write.

I'll also add waitUntilSent(timeoutMs). Rather than adding a second condition variable, I'll rename m_receivedChanged to m_changed and notify it when m_outgoing empties. The wait predicate also returns true when m_masterFd is below zero, so a stop() or hang-up doesn't stall it. When m_outgoing empties I'll reset it to an empty QByteArray so a flood's megabytes are not kept around. Tests should check that Double delivers six bytes and that waitUntilSent returns once the writes are done.